The effect's command dispatcher lists the commands it handles twice: once to decide whether a command is handled at all, and again to pick the function that handles it. The two lists must agree, and nothing keeps them in step. If one is edited and the other is not, a command is silently answered with no error and never reaches its handler. I want each handled command, and the function that answers it, to be stated in exactly one place. Unhandled commands should still get no error, and a handled command missing its inputs should still be refused.

Today `Dispatch` first asks `HasHandler(cmd)`, a switch that returns true for About, global setup and setdown, params setup, user-changed-param, update-params-UI, smart pre-render and smart render. Anything else returns `FX_Err_NONE` at once. For a handled command it then calls `HasWhatTheCommandReads` and answers `FX_Err_BAD_CALLBACK_PARAM` if something the command reads is missing. Only after that does a second switch name the same eight commands and call the matching function, with its own `default` returning `FX_Err_NONE`.

The trouble is that the two switches carry the same set of commands independently. Suppose someone adds a case to the second switch and forgets `HasHandler`. The early return swallows the command and the new handler never runs. No error or warning tells anyone. The opposite slip is milder but still inconsistent: the command is validated and then quietly falls to the default. I want the membership test and the choice of function to be one fact.

I'll have one switch, `HandlerOf`, return a pointer to the handler, or null for any command the module does not handle. `Dispatch` then treats null as "answer with no error", and otherwise calls the pointer. The handlers don't share a signature. `UserChangedParam` takes the extra cast to `const FX_UserChangedParamExtra*`. `SmartPreRender` and `SmartRender` take only the in and out data plus a typed extra. The rest take params and output and no extra. Captureless lambdas convert to a plain function pointer, so each case can adapt its handler to one common shape. That shape takes in_data, out_data, params, output and a `void*` extra. Each lambda drops what its handler doesn't use and does the cast it needs. I prefer this to rewriting every handler to the common signature. That would spread `void*` casts into the handlers and touch far more code. I also prefer it to a static map, which adds initialisation and lookup for no gain over a switch. `std::function` would work too, but there is nothing to capture, so a bare pointer is enough.

The order has to stay exactly as it is. The handled check comes first, so an unknown command with null pointers still gets `FX_Err_NONE` without `HasWhatTheCommandReads` looking at anything. The reads check comes next, and the handler call last. The casts of `extra` now happen inside the lambdas, which only run after that check, so a null or missing extra is still refused before any handler sees it. The return value of each handler passes straight through, as before.

`HasWhatTheCommandReads` keeps its own switch over commands. That is a different fact, namely what each command reads, so merging it isn't the goal here. Still, it probably deserves a look to confirm it covers the same eight commands. I don't expect any other caller of `HasHandler`, since it sits in the anonymous namespace. I'll confirm that before removing it.

A test should pin down three things. First, each of the eight commands reaches its own handler, with extra passed through. Second, a command outside the set returns `FX_Err_NONE` even when every pointer is null. Third, a handled command whose required inputs are missing returns `FX_Err_BAD_CALLBACK_PARAM` without invoking the handler.